Two places carry their own copy of the same "are these two paths really the same file or folder" check. One is the game-file preparation step, which decides whether to copy the source folder into the game directory. The other is install registration, which decides whether to copy the running program over the launcher. Both copies open each path, read its volume serial and file index, and compare them. Keep one shared check so the two can't drift apart, with the same behaviour as today.

Right now PrepareGameFiles calls a local SameFolder. It gets each path's identity through FolderIdentity: CreateFileW with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then GetFileInformationByHandle. It compares dwVolumeSerialNumber and both halves of the file index, and it returns false if either path can't be opened. The install code has an almost identical FileIdentity/SameFile pair in its anonymous namespace. Because of the backup-semantics flag, the same routine works for both folders and files, so the two copies duplicate each other even though their names differ.

I'll move this into util as SameFile and call util::SameFile from both places. Nothing else in this file appears to use the local helpers, so they can go. The shared version needs a home in the util header and source. It must include the Windows headers there, keep the same open flags, and treat a failure to open either path as "not the same". That last rule matters in PrepareGameFiles: a game_dir that doesn't exist yet must still trigger CopyFolder. I also need to check whether this file still needs its Windows includes once the local helpers are gone.

A test should cover the identity cases. The same folder spelled differently (case, trailing separator, a relative path) should match. A hard link to a file should match. Two distinct folders or files should not match. Any pair where one path is missing should not match.